When the operator single-steps all synced members, a member that has just opened its next file but shows no picture of it yet is paused, not stepped. A window stepping alone would show that file's first picture. The group step should do the same, and the sync passes afterwards should not treat that member as still between two files.

Today PlanSyncStep starts every member at Pause and skips any whose time is kNoTime. Only members within the step window (kStepWindow_s) of the earliest time get Step, or None when not playing. A playing member that has opened its next file has no current time yet, so it lands on Pause and sits frozen on the old file. I'll pass in an optional per-member `changing` flag that defaults to empty, so existing callers keep the old behaviour. A playing member with no time and `changing` set gets Step. In DoStep the flag must leave out a start or seek that is still opening, because it has no time for a different reason, and that one stays paused. Members that are not playing never step, whatever the flag says.

After such a step, SyncStepRule still tracks the old index with phase Running. The next pass would probably take it as crossing files. So I add Stepped(), which updates index and last_ms and clears paused_ms for running, playing members whose index moved. The tests should cover these cases: all members changing file, one changing beside others at their last pictures, a changing member beside one 5 s later (that one is paused), an opening start (paused), and changing but not playing (paused).